The mesh-reading fuzz target feeds each mesh it reads through the mesh's own operations: triangles, bounds, normals, skin caches, collision triangles, a compression round trip and a transformed copy. It never draws the mesh, so the rendering path, and in particular the batching path in MeshRenderer::RenderMultiple, gets no coverage from malformed input. The target should also draw every read mesh on the headless OpenGL ES device, twice as a batched pair and once alone. Then a mesh with mismatched stored counts that gets past the reader but breaks drawing shows up as a crash or sanitizer report.

Today the target starts the engine once in EnsureStarted. That sets a console sink that discards output and registers the engine classes, and that is all it does. Exercise then works on the mesh as data only: GetAllTriangles, GetTriangleStrip per submesh, and the rest. Nothing uploads the mesh to a device or goes through a renderer. The premise is that a mesh whose counts do not fit together is refused on reading. The drawing code builds vertex streams and index ranges from those same counts, so it is a consumer the reader's checks must protect as well, and the fuzzer never reaches it.

To draw, I need a device. I'll extend the one-time startup. It ensures a test GL context and aborts if there isn't one, since a fuzzer that silently skips drawing would give false confidence. It creates a small 16 by 16 test framebuffer that is deliberately kept alive for the life of the process. It installs a minimal GfxDeviceHost whose CreateMainWindowAndDevice returns the GLES device, then calls InitializeGfxDevice and aborts on failure. All of this stays in the static lambda so it happens once per process and not once per input.

For the draw itself I'd rather go through MeshRenderer::RenderMultiple than call the device directly. The batching path is the part worth covering: it combines instances with different matrices into one submission. Calling the low-level draw with the mesh's buffer would miss that. I build a GameObject with Transform and MeshFilter, point the filter at the mesh through a PPtr, and add a MeshRenderer. Then I bind position, normal, color and texcoord0 in a ChannelBindingSet and pass two BatchInstance entries, identity and a translation of 0.25 on x. I call RenderMultiple once with both instances and once with just the first, so the batched path and the single-instance path both run. Draw goes first in Exercise, before anything else touches the mesh. That way it sees the mesh exactly as read, and not after compression or other operations might have altered its state.

Cleanup matters because leaks fail the run. After drawing I destroy the game object hierarchy and call UpdateDirtyRenderers. That way nothing refers to the mesh when it is later freed, and no renderer state carries over from one input to the next.

There are edge cases. Every instance uses submesh 0, so a mesh with no submeshes has to be handled by the renderer, or refused earlier by the reader; I'll need to check which. Empty vertex arrays and missing channels such as no colors or no normals also have to go through the bound channels without reads past the arrays. Those are exactly the cases the fuzzer should find.

Other code may need to match this. The combine path now keeps its own bounds in output order and reserves collision storage, and the renderer's batching has to accept a mesh from any read. The fuzz harness's link dependencies need the GL support library and the renderer. What the fuzz run should pin down is that no input the reader accepts makes either RenderMultiple call read outside the mesh's arrays, and that repeated inputs leak nothing.